Other end-to-end tests need a continuous sine, split across several WAV files, and a sample-by-sample check of how its joins were played. Today the sine writer and that check exist only privately in the gapless test file, so they cannot be reused without copying. The check also has a flaw: a single sample close to zero, which is just the sine crossing zero, counts as a run of near silence, so a clean join can show a small nonzero quiet time. The wanted outcome is one shared sine and check, used by the gapless tests, that reports only real silences.

This file holds, in its anonymous namespace, kPitch at 441, writeSinePart, which writes frames [first, first + count) of a half-scale sine as 16-bit stereo WAV, and Joins with measure(). measure() skips the first and last 10 ms of the sound span, then tracks two things: the longest run of samples with magnitude under 100, and the largest departure from the recurrence x[n+1] + x[n-1] = 2 cos(w) x[n]. Only the Gapless tests can reach any of it, and I want other tests to play the same sine and check it the same way.

I am moving these into the shared test header, next to tonesHeard, soundSpan and EngineTest, as inline definitions, and deleting the local copies here. Copying them into each test file would let them drift apart. Keeping the local copies next to the shared ones is not an option either: names in this anonymous namespace would hide the same names in sonavex::e2e, and unqualified calls here would keep using the local copies. kPartFrames is specific to this test and stays here. While moving measure(), I am fixing the quiet count. At 441 Hz and an amplitude of 16384, with the rate probably 44100 (30870 frames is 0.7 s), the sine moves roughly a thousand per sample near a crossing. So one sample can fall under 100 and be reported as a short silence. Counting a run only from two samples up removes that false reading, and a real hole at a join is far longer anyway. In the same move, the shared header takes over the kPlayedThrough event list from another test file, and play() gets an optional deadline.

The tests should pin down two things. The gapless cases should keep passing with the shared helpers and assert no quiet time and a small step. A sine played straight through should report a quietMs of exactly zero despite its many zero crossings.